Detaching an RSS container into its own floating window currently gives an empty window. The window should show the container's headline list, and the reader should fetch the headlines into it once it appears. That way a detached feed keeps working like the docked one.

In DetachContainer, the detached frmContainer is built: shortcuts are counted, the window is set on top and given GroupIndex, the record is marked Detached, the group hidden and the window pushed into m_windows. For an RSS container, two comments stand where the feed work belongs. One is where the headline list should be built in the window. The other is after the window is shown, where its reader should fetch. So r.IsRSS containers detach with no headlines.

I'll call into the feeds object reached through m_ws.feeds(), which needs the Feeds.h include. The work splits in two. DetachFeed(w, Index) sets up the list while the window is being built, before SetOnTop. detachedWindowShown(w, Index) runs only after the window has been moved into m_windows, so the fetch targets a window that is registered and visible. Both calls are guarded on r.IsRSS, so ordinary containers behave as before. A test should detach an RSS container and check that headlines fill the window. It should also check that a non-RSS detach does not touch feeds.